An undeclared ISO-2022-JP page is detected as UTF-8, because its bytes are all 7-bit and pass as valid UTF-8. The detector should recognise ISO-2022-JP as browsers do. This matters because its kanji contain '<' and '>' bytes, so reading the page as UTF-8 breaks the markup, not just the text.

Today DetectEncoding takes a byte-order mark first, then the prescan's charset. Failing both, it returns UTF-8 with the reason "valid UTF-8" whenever the bytes validate. ISO-2022-JP never sets the high bit, so an undeclared ISO-2022-JP page always lands in that branch. Inside the valid-UTF-8 branch, before settling on UTF-8, I check for an escape into JIS X 0208 (ESC $ B or ESC $ @). I accept ISO-2022-JP only if FindEncodingFault finds no fault under that encoding. Handing such pages to the statistical detector would not help, since it only guesses among ASCII-compatible encodings. A stray escape alone is not proof enough, so the page also has to decode cleanly.

The header comments on DetectedEncoding and DetectEncoding need the new reason, "ISO-2022-JP escapes". The tests should pin two cases. The first is 日本 between the escapes, which should come out as ISO-2022-JP. The second is a page whose escape sequences do not fit ISO-2022-JP, probably an empty JIS X 0208 run followed by an unterminated one. That page should still fall back to valid UTF-8.